The test that runs the program against broken preferences files sets up three similar cases: a folder, a symlink to itself, and a FIFO where QOVPROGSOFT.conf should be. Each case is written separately, and the FIFO case sits apart from the other two. The loop and FIFO setups never check that the link or FIFO was actually created. If setup quietly fails, the test can pass while exercising nothing. These cases should be set up together in a uniform way, and each step should be verified so that a setup failure fails the test loudly.

Right now the "unreadable" and "loop" cases are two separate blocks, each inserting XDG_CONFIG_HOME and calling mkpath relative to m_dir. The "fifo" case is set up further down, after the setChildProcessModifier block for the size limit. QFile::link's result is ignored, and so is ::mkfifo's return. If the symlink or FIFO can't be made, for example because the filesystem won't allow it, the child just sees an empty config directory. The test then checks the wrong thing without complaining.

I'll merge all three into one branch keyed on the stream name. The config home becomes m_dir.filePath(streams), and the conf path is that home plus "/QOVPROGSOFT.conf", built once. For "unreadable" I mkpath the conf path itself so a directory occupies the file's place. For the other two I mkpath only the home. The link target stays the relative name QOVPROGSOFT.conf, so it points back to itself. I'll wrap the QFile::link call and the mkfifo return check in QVERIFY. Because conf is now absolute, I switch to QDir().mkpath with the full path. Moving the FIFO setup earlier is harmless: it only touches env and the filesystem, and env is probably passed to the process only once it's started. That still needs a quick look.

The edge case is a rerun where the temp dir isn't fresh. Then mkfifo or link would fail with EEXIST and the test would fail. That's acceptable, and probably better than passing silently, assuming m_dir is a per-test temporary directory. Expected outputs for these three rows shouldn't change. The test should pin down that each row actually creates its special file and that the program's reaction to it stays the same.